Two problems with generated pages in the HTML pane. A long list, thousands of rows, takes a long time to show anything. And when a pane is hidden while a new page loads and should come back once that page is ready, it can come back too early: if an earlier page's load ends in between, the pane shows the old page or a half-loaded one. The pane should come back only with the page last asked for, or at once if nothing is loading. Long lists should paint their first screenful quickly and then fill in every row and form element in order. A new page must never receive leftover rows from the page before it.

Today the view tracks loading with one flag. The page's loadStarted sets m_loading, and loadFinished clears it and re-emits. The catch is that loads do not end in the order they began. If I write a big page and then write another right away, the first is cut off, but its finish signal can still arrive after the second has started. At that moment the view believes it is idle, and anything waiting for "loaded" fires against the wrong page. So I need to tell each finished load apart by its address and ignore a finish that belongs to an earlier page.

On top of that I want the pane to hide itself and reappear once the page last requested, by navigate or by closing a document, has finished loading. If nothing is loading, it should show again straight away. The test records every show event, with the page's URL and whether it was loading at that moment. It can then check that the pane showed exactly once, not while loading, not with the old URL, and with the page's current URL. Before showing, the test writes a "between" page and a "new" page, each 20000 rows, so the cut-off one provides a realistic stale finish. It then checks that the last cell reads "new" and that there are 20001 rows.

For long lists, the plan is to send the first screenful of rows as ordinary markup. The rest are grouped into wrapped chunks, which the view adds afterwards, a fixed number of groups per step, so the browser can paint between steps. The groups travel as script string literals, so escaping is where this breaks. Backslash, single quote, CR and LF, U+2028 and U+2029 all need handling, or the script fails or changes the text. The rows in the test deliberately hold a quote, a backslash and U+2028, and the test reads one such cell back.

Several things have to hold after the groups arrive. documentText must still return exactly the text that was written, so grouping stays invisible to anyone reading the document. readForm must see every checkbox in order with the right checked state, because registration reads the form. The number of group wrappers should be the ceiling of the rows past the first screenful divided by the group size, which pins down the split.

The hard edge case is cancellation. The test writes a 30000-row page and waits until its first row exists. It checks that the view still reports loading while groups are pending, which means isLoading has to count the pending steps. Then it writes a small 120-row page over it. After the load, and a short wait so a late step would have time to land, the test checks that exactly 120 rows exist and that no element has an id starting with "b". Pending steps must therefore be tied to the page they belong to and dropped when a new document opens.

This test file needs a small helper to write a page of a given size and marker. It also needs the row-grouping header and the show recorder among its includes, plus QWebEnginePage, since the test reads the page URL directly. The timeouts are generous because pages this large take a while to load offscreen.